When a station restarts, the time since an open payment's last record is measured from the wall clock against the file's write time. A wall clock set forward or back while the station was down gives a wrong age. The simulated loop needs a matching boot clock so tests can cover this, including a machine restart.

The base EventLoop now gets a virtual bootTime() that returns SystemBootTime(), which reads CLOCK_BOOTTIME and the kernel boot id. Reporting uses it to stamp payment records, so a restart can measure how long it was away. In the simulator that default is wrong, because the real boot clock keeps running while virtual time is advanced. SimEventLoop therefore has to override bootTime() and derive it from nowMs_. Each loop counts as a boot of its own, so its id comes from a process-wide counter. That counter is atomic because test series can run loops on several threads. Two loops must never share an id by accident, since that would let since() give a false interval.

I also add reboot(). It picks a fresh id and moves bootStartMs_ to the current nowMs_, so the boot clock starts again from 0 while the monotonic clock and the wall clock keep going. This lets a test check two cases. A stamp from before reboot() yields nullopt from since(), so the code falls back to the file's time. Within one boot, advancing virtual time gives exactly that many milliseconds.